Checkout and related flows need to reach screens and behaviour owned by other parts of the app through the shared screen directory. Today there is no way to do this. Checkout cannot open the delivery address picker or editor and get the chosen address back. It cannot open "pay for me", where a friend pays the order. It cannot slide the coupon chooser over its view and learn whether the selection changed. Code that adds goods to the cart also cannot tell whether a screen below is a fashion theme, or ask that screen to show its cart hint. These hooks are wanted so the flows work without the folders depending on each other's concrete classes.

This header is the directory of named slots. Each folder's group (OrderScreens, ContentScreens, PromotionScreens and others) lists Slot entries with a string key such as "orders.paymentResult" or "promotions.couponList". The owning folder fills a slot, and any other code calls it. A test elsewhere fills orders.isShoppingCart and orders.reloadShoppingCart and then expects a detail screen's cart button to use them. That is the pattern I want to follow. Today the directory has no entry for the address list, pay for me, a coupon chooser over a view, or the fashion-theme checks. A caller would have to include those screens' classes directly, and that is exactly the coupling the directory exists to avoid.

Under OrderScreens I will declare an address slot. It takes the order's current address as a shared QOVAAddressData, plus a callback that receives the address the user chose or saved. The one slot covers both cases. When `current` is set it shows the list. When it is empty it shows the editor for a new address. The caller then does not have to know which screen appears. The pay-for-me slot takes a shared QOVAOrderData. Under ContentScreens I will add two queries in the style of isShoppingCart and reloadShoppingCart. One asks whether a screen is a fashion theme. The other tells that screen to play its cart hint the next time it shows. The cart-adding code can then walk the stack without knowing the fashion classes. Under PromotionScreens the coupon chooser is a void slot, not a Screen slot, because it slides over an existing ui::View rather than being pushed. It edits the shared OrderCouponListData in place and reports `done(changed)`, so checkout can recompute only when something actually changed.

All these types can stay as forward declarations at the top of the header: ui::View, OrderCouponListData, QOVAAddressData and QOVAOrderData. That keeps the header light. The keys follow the existing folder.name convention.

Other work follows from this. The owning folders have to fill each new slot, and the checkout and cart code has to switch from any direct construction to calling these slots. Which places do that still needs a look. Tests should fill the slots with fakes and pin down a few behaviours. Checkout should pass the order's address, or none, and apply whatever address comes back through the callback. It should reload coupons only when `changed` is true. Adding goods to the cart should flag a fashion screen in the stack and leave other screens alone.